The session module holds only the process-wide after-digits flag, so there is nothing that owns a composition for an engine handle. Each handle needs its own input session, holding the composition, its candidate list, both conversion engines, the dictionary, the user's data, a bigram table and the session's switches, and moving keystroke by keystroke. Handles are made by copying a prepared session, so the copy must be independent and cheap, with the large read-only data shared. The session should also offer association, meaning the words likely to follow what was just committed.

Today the session header declares only AFTER_DIGITS, the atomic flag that commits set and the punctuation converter reads so that "3" followed by a period gives "3.5". It has no object that owns a composition, so nothing per handle can hold the caret, the candidates, the pinyin and wubi86 engines or the user's settings. I am adding an Ime struct for that. It holds a composer::Composer, a vector of Candidate, a pinyin::PinyinEngine, a wubi86::WubiEngine, userdata::UserData, the feature bits, the annotation switch and the scheme. Candidate records the committed text, its source tag ("py", "ab", "wb", "pre" or "raw"), the matched code for a wubi86 wildcard hit, the number of typed bytes it consumes (0 means the whole text) and whether it is learnable.

The main design question is copying. The engine cache keeps one prototype session and gives every handle a clone, so a clone has to be independent but cannot duplicate the whole corrector record and bigram table each time. I hold those two as shared_ptr to const. The record never changes after the build, and set_bigrams replaces the table whole instead of editing it, so sharing is sound and clone() can stay a plain copy of *this. Storing them by value would make every clone copy megabytes. Making them globals like AFTER_DIGITS would not work either, because different handles may be built from different records. Whether the engines' own state copies cheaply still needs a look. The clone benchmark over coredata/, which reports time, heap and resident memory per session for 1 and 8 clones, will show that.

new_with_wubi builds the pinyin engine from the record before moving the record into its shared pointer, then takes over the wubi engine. It builds no candidates. The keystroke operations define a few edge cases. on_char and backspace clear AFTER_DIGITS. When the composer refuses a backspace, which happens at the start of a non-empty text, the whole composition is discarded. Deleting the last character clears the candidates without a rebuild. caret_left and caret_right rebuild only when the caret actually moved, and they report whether it did. reset empties everything without a rebuild. set_scheme refuses, and changes nothing, when the user has switched that scheme off. Otherwise it stores the scheme in the settings as well as on the session. Any scheme value of 2 or more means mixed.

Feature bits become named constants. The default is everything except suggestion and fuzzy sounds, which comes to 59. Suggestion is therefore off unless a caller turns it on.

For now update_candidates offers only the typed text as a single "raw" candidate, so a session can be typed into and committed before real conversion is wired in. suggest and corpus_words are declared alongside it and need definitions.

The association tests should fix the following behaviour. The longest context wins, from four characters down to one, using the end of a longer text. Followers that the text already ends with are dropped, and if that empties the longest match, a shorter key answers instead. The limit cuts the list, and a limit of 0 returns nothing. Empty, unknown and ASCII contexts return nothing. The suggest bit gates all of it, and an empty table also returns nothing. set_bigrams must rebuild the candidates. corpus_words must return every key and every follower.